Starting a program is slower than it needs to be: COM is brought up before any of the start steps run. Under Wine that costs tens of milliseconds, and the first frame on screen waits for it even though nothing in the start needs COM. The first window should appear without that delay. Shell work such as dialogs and links, and screen reader access, must keep working.

StartProcess creates its ComApartment first and only then runs constructGlobals, toolkitStartup, initialise and start, so every program pays the COM startup before its first form is shown. Under Wine that takes from 10 to 30 ms, and the start does not need COM. I will create the apartment after the steps and just before RunMessageLoop. The shell work a program does later (dialogs, links, windows) runs from the loop, so it still finds COM. The apartment should still end with StartProcess, as it does now.

One gap opens. A screen reader can send WM_GETOBJECT for OBJID_CLIENT while the start is still showing the first window, before the apartment exists. The accessibility Answer handler must therefore start COM itself when CoGetApartmentType reports CO_E_NOTINITIALIZED, and leave it up for the rest of the thread.

The test should run StartProcess on a fresh thread so that its COM state is clean. It should check that COM is absent inside start, present when the loop handles a close request posted from onCreated, and gone again after StartProcess returns.